After every merge, the memory-release step counts all free memory held by the allocator. After a few large merges there are tens of thousands of free chunks to walk, so each merge pays about a millisecond for this count even when nothing gets trimmed. That cost should go away in the common case. Freed memory must still be returned to the system once the process has grown noticeably, and it must still be checked from time to time.

Today releaseFreedMemory calls mallinfo2() on every call to read fordblks. It returns early if less than kTrimThresholdBytes is free. It also returns early if both resident size and free memory are within the threshold of what they were after the last trim. Otherwise it calls malloc_trim(0) and records the new baselines. The expensive part is mallinfo2 itself, because it walks every free chunk of every arena. It runs unconditionally, so even the common "nothing to do" path pays for it. residentBytes() is cheap by comparison, so I can read it first and use it to decide whether to count at all.

I'll keep a residentAtCount baseline and a mergesSinceCount counter. We count only if resident has grown by at least kTrimThresholdBytes since the last count, or if this is the kMergesPerCount-th merge without a count. A resident of 0 means it couldn't be read, and we count then to stay conservative. A fixed interval alone would miss a sudden large merge. Gating on growth alone would miss memory freed without any growth, so I want both. When a trim happens, residentAtCount must be reset to the post-trim resident size. Otherwise the drop would be forgotten, and the next growth check would compare against a stale, higher baseline. The atomics are used loosely, so concurrent callers may occasionally both count or both skip. That is harmless. A test should pin down three things: no count on merges below the interval without growth, a count on the eighth merge, and an immediate count when resident jumps by the threshold.